Opening a large exchange file can run out of memory while its lines are being stored. When that happens, the failure currently escapes from inside the line reader, which is not allowed to throw. Running out of memory should instead leave the document empty and report the failure to the caller, so the program can end cleanly rather than breaking mid-read.

Right now OpenTempFile hands ForEachTextLine a callback that calls tok.Split and ApplyLine on each line. Both allocate. If either throws std::bad_alloc, the exception would pass through the line reader, and the reader must not throw. The fix is to catch bad_alloc inside the callback and set a flag. Once the flag is set, every later line returns at once, so the rest of the file is skipped without further work. After ForEachTextLine returns, a set flag means I call DataInit to drop the partly filled stores and then throw a fresh std::bad_alloc, before the read-error check. I rethrow instead of folding this into the `!read` path, because an out-of-memory state should not look like an unreadable file. I also need `<new>` for std::bad_alloc.

Callers must be ready for the exception. The tool's main probably gets this from EndQuietlyWhenMemoryRunsOut, but other callers of OpenTempFile still need a look. A test should force an allocation failure partway through a file. It should check that bad_alloc reaches the caller, that the data is left reset, and that no line after the failure is applied.